When no reply time limit is set, a transfer whose data connection stops moving just hangs. Nothing tells the user it is late, and nothing lets them stop it. A stalled transfer should be reported as overdue in the same way a late reply is, through OnReplyOverdue after OverdueAfter. That way the user can stop it. Once the transfer ends, the overdue state should be cleared.

Today DataStopReason only watches data progress when ReplyTimeOut is above zero. When ReplyTimeOut is zero, dataMovedAt_ is never advanced, so a stall is never noticed. The overdue hook that covers late replies never fires for data at all. I want the watch to also run when OverdueAfter is positive and OnReplyOverdue is set. Once no bytes have moved for OverdueAfter milliseconds, it raises OnReplyOverdue(true). I considered going through Expired() or ReplyTimeOut instead, but that would turn a stall into a hard failure. The point is to warn the user and let them decide, just as with replies, and the hard stall limit stays as it is.

The notification has to fire once per change, not on every poll. So I keep a dataOverdue_ flag and route every change through a SetDataOverdue helper that only calls the hook on a transition. When data moves again, the flag resets to false. CloseData must also clear it, so the user always sees a matching false, including when they stop the transfer from inside the callback. The test stalls a RETR with ReplyTimeOut 0 and OverdueAfter 300, calls Stop from the hook, and checks three things: the failure text, the sequence {true, false}, and that no file is left behind.